Two things are missing from the main window. First, when the font is large, some labels and checkbox texts get cut off, and there is no way to read the full text. Second, the desktop gets no notice of a batch. Nothing reports progress to the dock or taskbar, and nothing notifies the user when a batch they are not watching finishes. Users want a clipped text to appear in full as a tooltip. They also want batch progress and the end-of-batch result to reach the desktop.

Right now MainWindow starts a batch in startJobs and finishes it in endBatch. Finishing sets the progress bar to 100 and clears slotPercent. Nothing outside the window learns that a batch began or ended. The only record of the outcome is the statusbar text. Desktop work does not belong inside the window, so I will give MainWindow two signals. batchStarted fires right after batch.begin and the clearing of batchErrors. batchEnded carries the final status text and fires at the end of endBatch, once the status has been written. A separate DesktopIntegration object, parented to the window and given the progress bar, can listen to those signals. It can also watch the bar to drive the launcher entry and send the notification. The test for that object probably needs a private session bus, so it never touches the real desktop, and it should check the notification text for both the all-saved and the partly-failed cases.

For the clipped texts, the geometry is fixed, so the font alone decides what gets cut. I will call a helper, showClippedTextsInToolTips, over ui->centralWidget. A test can then build the window under a tiny font and a large one. It should assert two things: exactly the expected widgets carry a tooltip, and each tooltip equals the widget's text property.